The Measurement type in the access extension keeps its interned attribute and class names in file-scope globals that are filled in when the type is added to the module. The kind and description-property tables are also rewritten at load to hold those names. These are bare references that nothing owns or releases, and the file type keeps a separate set of its own. All of this per-module data should be owned in one place, the extension's module state, with clear ownership. Python-visible behaviour of Measurement must stay exactly as it is.

Today the Measurement code has a file-local Names struct and an intern_names() function that add_measurement_type calls before the type is created. The kinds table is mutable. Besides its list field and getter text, it carries counter, analysis-class and create-instance strings, plus three PyObject* slots that intern_names fills in. description_properties is also mutable: fill_description_properties interns "_MeasurementDescription__<name>" into each entry's field_name and hands &property.field_name to the getset closure. Every helper, including confirm_symbol, is_ms, kind_of, read_function_index_block, get_analysis, description_property, has_text and measurement_str, reads these globals directly.

The problem is ownership. These are raw PyObject* values with no owner and no release path, held in static storage and overwritten on every load. The file type has its own Names/intern_names pair of the same shape, and the storage side keeps member tables and specs in leaked heap vectors and a function-local deque. The storage record registry moves into the module state as well. I want the access names to live there too, as owned references (py::Kept), so one object holds everything the module interns. The file type and Measurement can then share a single AccessNames instead of each keeping its own list.

So I remove Names and intern_names and read everything through state().names. The per-kind interned names go into state().analysis_kinds[kind], which has counter, analysis_class and create_instance. The local kinds table keeps only the two C strings still used here, list_field and getter, and becomes constexpr because nothing writes to it anymore. DescriptionProperty loses its field_name slot, and description_properties becomes constexpr as well. The interned field names move to state().description_fields, a std::vector<py::Kept>, and each getset closure points at an element of that vector. description_property therefore casts the closure to const py::Kept* and not PyObject**, which assumes py::get_attr accepts a Kept the way the other call sites already pass one. In the longer functions, read_function_index_block and get_analysis, I bind a local reference to the names once rather than calling state() on every line.

The closures need care. They are raw addresses into the vector, so the vector must not reallocate after any address is taken. I fill the whole vector first and only then build measurement_getset from &field_names[i]. If fill_description_properties runs a second time, clear() invalidates the old addresses, but the loop immediately overwrites every getset entry, so no stale pointer is left in the table. It does stay true that the type must be created after the fill, and that whoever loads the state must have it ready before add_measurement_type runs. The module init probably already sets this up for the records registry, but the ordering still needs a look. The measurement_read name replaces what used to be called read, and AccessNames in the state header has to provide every field used here. That includes the detector and description names, sample_name, sample_id and empty, all of which I still need to check.

Elsewhere, the file type drops its own Names in the same way, and version_text takes a const std::array<py::Kept, 3>& for the version fields. The state header must declare description_fields and analysis_kinds, and it must intern them when the state is built.

Tests should fix the existing behaviour. Measurement creation has to populate the four lists by kind. Each get_*_analysis must return an instance of the matching analysis class and reject bad indices. Each description property, such as hash, sample_name and sample_id, has to return the stored field. str() has to keep the "[Sample Name]", "[Sample ID]" and "[#Qual] … [#Analog]" layout with the counts in the order qual, quan, DAD, analog. A test that imports the module and touches these properties after heavy allocation would catch a bad closure pointer.